Decoding an MP3 is slower and uses more memory churn than it needs to. Today the decoder copies every chunk of output into a growing sample list one small piece at a time, so long files cause many reallocations and copies. Decoding should write output straight into its final storage and size that storage up front when the file states its length, while producing exactly the same samples and limits as now.

Right now DecodeMp3 reads into a 16384-byte stack buffer, then resizes samples by done / 2 and memcpys the chunk in. Every read therefore grows the vector and copies the data, which adds up to a lot of reallocation for long tracks. mpg123 can write into any memory we give it, so I can hand it the free tail of samples directly and track a used count. When mpg123_length reports a positive length no larger than kMaxFrames, I size the vector to known * 2 plus 8192 of slack. The times-two assumes at most two channels, so mono only over-allocates and gets trimmed. If the length is missing or over the cap, I start at 1 << 20 and double whenever less than 8192 samples of room remain. That keeps the per-read cost constant without trusting a bogus tag for a huge allocation.

The kMaxFrames check has to look at used / 2, not samples.size(), because the vector now holds unfilled capacity. A final resize to used gives the same visible result. A test should check that output matches for tagged, untagged, mono and stereo files, and that oversized streams are still rejected.